When the HTTP1 client tunnels through a transparent proxy, any bytes the proxy sends after its own handshake answer can end up read as the start of the real server's response. This happens with an HTTP CONNECT reply followed by a body, or a SOCKS4 grant followed by stray text. An SSE stream then breaks or misparses. The client should consume exactly the proxy's answer and treat only the target's bytes as the response, so GetSSE delivers the server's events unchanged.

The client reads the proxy's handshake reply and then moves on to the tunnelled request. A proxy can send more than its answer in the same write. For HTTP CONNECT that might be a body after the blank line that ends the headers. For SOCKS4 it might be bytes after the 8-byte grant. The surplus probably lands in the same buffer the response parser later reads from, so it is taken as the target's status line. I need to check how the handshake code reads. It either over-reads into a buffer that is later reused, or it leaves the bytes on the socket, where the response reader picks them up first.

The fix is to make the handshake drop whatever follows its answer rather than hand it on. For HTTP, that means everything after the first "\r\n\r\n". For SOCKS4, it means everything past the fixed 8-byte reply. The response parser should only see data that arrives after the request has been sent. I would rather discard the surplus than try to read it as a response, because the proxy's extra bytes are never the target's. Then a stray "HTTP/1.1 502" after a SOCKS grant cannot pass for the target's status line.

The test drives a scripted peer through both cases. First, an HTTP/1.0 200 followed by an unframed "<html>" body. Second, a SOCKS4 grant followed by a fake 502 status. In each case the peer then reads the real request and answers with an event-stream that carries "data: 1". The test checks three things: GetSSE raises nothing, the collected stream is exactly that one event, and the peer finishes its script.